A stroke thinner than one screen pixel is drawn one pixel wide but fades too much. A one-unit line at half scale comes out at a quarter opacity, where a browser shows half. Sub-pixel strokes should fade in proportion to the part of the pixel they cover, so thin lines match browser output.

Today the path expansion in ThinStrokesFadeInsteadOfThinning widens any stroke under a pixel to a full pixel and lowers its alpha. For scale 0.5 and width 1.0 the test expects an alpha of 0.25, although the stroke covers half a pixel. The fade is stronger than the coverage. It probably squares the fraction or applies the scale a second time. What I want is linear: alpha equals width times scale whenever that is below one. I want this, not a gentler curve, because it is what a browser's coverage anti-aliasing produces.

The test pins this down. Half a pixel gives 0.5, and I add a row at scale 1.0 and width 0.25 expecting 0.25 alpha at a one-pixel drawn width. That shows the fade tracks screen coverage, not scale alone. Zero width must still give alpha 0 at one pixel, and the wide rows stay opaque at their scaled or capped widths. The batched GL command now records line width as a float (F(6)), so I need to check that fractional widths reach the expansion intact.